Several decoders each carry their own private copy of the same big-endian byte and word readers for memory images. The copies could drift apart, and the duplication is noise. There should be a single shared definition that every decoder, this gas entry decoder included, uses.

This decoder has its own byteAt, which reads an unsigned byte from a QByteArray at an offset. It also has its own wordAt, which combines two bytes high-first as byte*256 plus the next byte and returns an int32_t. The IR high entry and log header decoders contain the same pair, and another file has byteAt alone. The memory-image writers likewise each repeat appendWord. Nothing is broken, but every decoder keeps a separate copy that a later edit could change in one place and not the others.

I'll move both readers into a shared MemoryBytes header and bring them into the anonymous namespace with using-declarations. That way alarmLevel and the other callers keep using the unqualified names and need no edits. The shared wordAt has to keep the same int32_t result and the same byte order, so the values read here do not change. The existing gas entry decoding tests should still pass without any change, and that is the thing to check.